Unpacking entries ahead of time only limits how many run at once. It takes no account of how much memory each entry needs, so many large deflated entries can be in memory together. The look-ahead should keep memory within a budget. It needs to count, per entry, both the unpacked data and the compressed stream that is held while inflating.

The archive reader's first load, prepare_loading calling find_shared_blocks, already walks every block header. It records one shared-block flag per entry and an extent for the blocks that lie inside the file. It then drops each block's stored length. Only the reader has that header, so the unpacking side cannot tell how big a stream buffer a deflated entry will use. I'll keep a parallel array, stream_lengths_, sized like shared_blocks_. It is filled only for non-stored blocks inside the archive, so a stored block or one running past the end stays 0. It is reset in recognize_archive along with shared_blocks_, and its allocation failure joins the OutOfMemory check.

A stream_bytes(index) accessor returns 0 before prepare_loading and for any index outside 0 to entry_count_. Recording lengths in the existing walk is better than rereading headers later, which would mean a second pass over the file. The callers that build each place's memory figure still need a look. A test should check three things. A deflated entry reports its stream size. Stored, past-end and out-of-range entries report 0. Before preparing, every entry reports 0.